Large files are now stored in content-defined chunks instead of as one whole blob. The torn-read protection has no test for them, though: a file rewritten while a snapshot reads it must never be stored half old and half new. This is a higher risk for chunked files, because the content is split across many pieces. Today the only test of that guarantee covers small whole-blob files. I want the same guarantee tested for chunked files. If the file is rewritten once, it is read again whole. If it is rewritten at every reading, the last snapshot's version stays.

The torn-read test runs a table of cases on a tearing folder access. It writes one 64 KiB file of a single repeated letter per version and checks which version the snapshot keeps, or what it reports as skipped with the kind changedWhileRead. Every case uses the same kSize, and the lambda that builds versions captures that one constant. Chunked storage starts at the history's chunked-file threshold, which by default equals kLooseFileBytes. That is far too large for a test, so none of these cases ever reaches storeInChunks. The reread check now compares with holdsContent rather than comparing oids, and that path goes untested.

The way in is setChunkedFileBytes. I set it to 1 MiB and add cases with a 2 MiB file, so those files are split while the 64 KiB ones stay whole blobs. I considered setting the threshold per case. A single setting is simpler, and the small cases sit below it anyway. Each case gets its own size field, and the version lambda moves inside the loop so it reads c.size. A file of one repeated letter might come out as identical chunks, which is probably fine, because the check is on the whole content.

I mirror the two cases where the file was in the last snapshot. The test must confirm that a single rewrite ends with the new version stored whole. It must also confirm that endless rewrites keep version 0 and record the skip with the path still present. I leave out the chunked "new file" case for now, because the small case already covers that logic.